Copying or moving a folder link in the copy/move form cannot be tested without really making links on disk. The symbolic-link attempt and the junction fallback call the system directly, while the other file operations in this form already go through the overridable user-files layer. Tests need to drive both paths, including a symbolic link refused or not really made and a failed junction write.

Today CopyLink first calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY. It counts the link as made only if IsFolderLink then finds it on disk, and otherwise keeps GetLastError. It then falls back to MakeJunction, which builds a reparse block and sets it with DeviceIoControl and FSCTL_SET_REPARSE_POINT. Both of these go straight to the system. That means a test can't make the symbolic link fail, or make the junction write fail, to check that the right error reaches ErrorQuestion: the saved linkError when there is one, or ERROR_NOT_SUPPORTED. Moving and deleting already go through the TUserFiles virtuals with ufs:: inline forwarders, so I'll add CreateSymbolicLinkW and DeviceIoControl there in the same way and call the ufs:: versions here. I won't wrap the whole of MakeJunction, because the block layout is worth keeping under test.

The IsFolderLink check after each call stays as it is. A fake can report success without making anything, and the code should then still fall through to the junction and on to the error. Tests should pin down four cases. First, the symbolic link succeeds. Second, the symbolic link fails and the junction succeeds. Third, both fail, and the symbolic link's error is reported. Fourth, a reported success with no link on disk is treated as a failure. Other callers of DeviceIoControl in the project probably need a look too, to decide whether they should be routed the same way.